The picture store hands out each of its sheets (today, total, table, max profit, pair, time step, bar, edge, question, overlays, parts) as a separately named public member. Every caller has to know a different field name, the view code keeps a long hand-written mapping from view to field, and nothing stops code from reaching in and touching the store's bitmaps directly. I want every sheet reached the same way, by saying which kind of picture is wanted, with read-only access. Drawing output must not change, and the view tests should keep checking the same pixels against the same sheets.

Today the views tests build their expected pictures straight from fields of the picture set: `images().todayImage`, `totalImage`, `tableImage`, `maxProfitImage`, `pairImage`, `timeStepImage` and `barAfterImage`. The production drawing functions do the same. `drawTestResult` starts from `sheets.pictures().todayImage`, `drawTotalResult` from `totalImage`, and so on. `sheetOf` holds a switch that turns each `ScoreView` into the address of one of those fields. The generated-picture and loader tests list the fields one by one as well.

The need comes from that shape of access. Each sheet is its own member, so there is no single place where "which sheet" is decided. Every new consumer has to learn another name. The members are also open to any code that holds the store. I am moving to one accessor keyed by a picture kind, called as `picture(Picture::Today)` and so on, which returns a const reference. The digit sheets on the numbering object turn into accessor calls in the same way.

I could leave the fields in place and add the accessor beside them. That gives two ways to reach every sheet, and they could drift apart, so I am replacing the fields outright and updating every caller. Another option is to let callers index by `ScoreView`. That enum only covers the score views, though, while the store also holds the question, mask, prompt, result cards and parts sheet. A separate `Picture` kind covers all of them. `sheetOf` then becomes a thin translation from view to picture kind.

One detail matters in this file. `BarsStandOnTheBaseLineAsHighAsTheirEvaluation` keeps `&images().picture(Picture::Pair)` and similar addresses in its `views` array, then uses them later in the loop. That only works if the accessor returns a reference to storage the store owns, not a copy, and the pointer has to stay valid while the fixture's images live. The generated-picture test takes addresses the same way in its initializer lists, so the reference return is a hard requirement rather than a style choice. Nothing else in this test file needs to change. `drawPairLabel` and `drawTimeStepLabel` are called exactly as before, and every coordinate, string, colour and size passed to `text`, `textEndingAt` and `picture` stays the same.

Beyond this file, every user of the old fields has to move over. That includes the view drawing code, `sheetOf`, the generated-picture tests (sheet sizes of 768 by 410, draw modes, the parts label rows, the dark text areas on the result cards) and the loader test. Anything else in the project that names the old members probably needs a look too, since removing the fields will break it at compile time, which at least makes the misses easy to find.

For tests, the main risk is a kind mapped to the wrong sheet, for example `TimeStep` and `BarAfter` swapped. The views tests guard against this indirectly, because they compare whole canvases pixel for pixel against the expected sheet. The loader test should pin it down directly by checking that each kind yields the bitmap loaded from its file, with the right draw mode: opaque for the question sheet and blended for the overlays. The views tests themselves only change where the expected background comes from, and they should keep passing with the same expectations.